TransportError should follow the same shape as the project's other error types. Today it keeps its variant in a field named `value` and defines its own `is`/`as` helpers. It should expose the alternatives the same way SessionError does, through `kind`, so that error handling reads uniformly. Building an error directly from an alternative should keep working.

Today TransportError holds a std::variant of Io, Rtc, Sdp, NoCommonCodec and NotStarted in a member called `value`. It hand-writes `is<T>()` through holds_alternative and `as<T>()` through std::get. Elsewhere, code like SessionError's to_string visits `error.kind`, and ControlCommand offers `is<>()`. So I want TransportError to derive from base::TaggedUnion<TransportError> and take its accessors from there instead of repeating them. The base probably reaches the variant through a member named `kind` and a `Kind` alias, so I rename the field and declare `using Kind`. I drop the local `is`/`as`, since the base should supply them. That still needs a check.

The factories such as io() and rtc() return brace-initialized alternatives. Once there is a base class, a brace list like `{Io{...}}` would initialize the base rather than `kind`, so I add a converting constructor constrained by base::KindOf<TransportError>. It is deliberately implicit so those returns and callers' `{Io{...}}` keep compiling. Every reader of `.value` needs to switch to `.kind`, and I still need to look for those. A test should confirm that each factory yields the right alternative through `is`/`as`.